The app has no status-bar item or Dock menu today, so the only way in is through shortcuts and the settings window. Whenever the engine minimizes windows, nothing remembers which windows were caught or why, so the user cannot look back at recent attempts. The app should offer a menu from the status bar and the Dock. It should also keep a persistent record of each window the engine acts on, with the time and the reason, so the user can review it.

The delegate builds its services in the constructor: the settings store, then the minimizer with its callbacks, then hot keys, the HUD, triggers and shortcuts. At launch it wires the store, registers hot keys and applies the cover message. It installs no menus. The minimizer's callbacks cover settings, the chosen screen and authentication, but nothing reports what the engine actually did. I'll add an attempts log backed by platform.defaults so it survives relaunch. It is created before the minimizer, which keeps construction order and member order aligned. I'll expose it through attempts() for the menu and tests.

The minimizer gets an onAttempt callback that receives the window list and an AttemptReason. I record one entry per window, using loop.now() and the label from minimizer_->access(). Like the other callbacks, it goes through guard_.wrap so it is not run against a delegate that is already destroyed. The menu actions and the status menu are built from one menuServices() helper, and the status menu holds a reference to the actions. installMenus() runs first in applicationDidFinishLaunching, before wireStore. It probably creates the status item and subscribes for icon updates, which is why statusItem_ and iconSubscription_ are members. That body and menuServices() still need writing. Tests should pin down that an attempt with several windows logs one labelled entry each, with the reason and time, and that the log reads from and writes to defaults.